Choosing "Update firmware" can put the Corvane into its loader even when the firmware folder holds no suitable file. Nothing can then bring the unit back. The unit should stay as it is, and the user should be told where to put the firmware file.

Today the update component holds the version floors itself: oldestSingleChannelFirmware (2.7) and oldestTwoChannelFirmware (3.0). refreshFirmwareInfo picks between them with the singleChannel flag and passes the result to findNewestFirmware. By then the unit is already in its loader. The shell has no way to ask the same question beforehand without copying these constants. I'll move the rule next to findNewestFirmware as one function keyed on the device type through UnitFamily. The component and a shell check can then share it, so the two can't drift apart.

One edge case is a device type that is neither single- nor two-channel. The old ternary gave it the two-channel floor; it now gets nothing. The shell still has to call the check before entering the loader and show the new no-firmware dialog. That wiring needs a look. A test should pin down three things. A single-channel folder with only pre-2.07 files yields nothing. A file at exactly the floor is accepted. An unknown type returns empty.